On screens with a scale factor above one (HiDPI or fractional scaling), the vertical gradient and the halftone pattern fills look wrong. The gradient is worked out in logical rows, so several screen rows share one band and the steps are visible. The 8×8 halftone dots are stretched into blocks several screen pixels wide. Both fills should look as they do on an unscaled screen: one gradient band per physical row, and one pattern dot per physical pixel.

Today `Sfumatura` in vertical mode takes the direct-image path when `Immagine_Diretta` returns an image. It intersects the logical rectangle with `immagine->rect()` and fills scanlines by row index. It interpolates over `rettangolo.height()` and offsets from `rettangolo.top()`. That is only right when the image's pixels equal logical pixels. Other parts of the code are starting to back images with device pixels. `FrmBox::Disegnami` will hand in its logical `rect()` rather than `sfondo.rect()`. With that, the loop would cover only part of a high-density image, with bands sized for the logical height. `Pennello_Retinato` builds an 8×8 `QImage` and uses it as a brush. The painter scales brushes by the device ratio, so each dot becomes a block.

For the gradient I convert the logical rectangle into the device pixels it covers, using the image's `devicePixelRatio()`. The helper for this is probably `Pixel_Coperti` from the shared `core/device_pixels.h` header that the other files are adopting. I then intersect with the image rect and interpolate over that device-pixel height, so each physical row gets its own exact colour. I keep writing scanlines directly rather than falling back to a painter. That path is cheap and exact, and converting coordinates is all it needs.

For the pattern brush I set a brush transform that scales by one device pixel in logical units (`Un_Pixel`). The ratio comes from `superficie.device()`, with 1.0 when there is no device. At ratio 1 the scale should be the identity, so output stays the same there. Tests should pin down two things on an image with ratio 2: the gradient's first and last physical rows are exactly the start and end colours, and pattern dots repeat every 8 physical pixels.